The menu and prompt pages on the OLED each handle "Up" and "Down" (and "Test/Down") with their own identical copy of the wrap-around selection logic. Any fix or tweak to how the selection moves has to be made twice, and the two copies can drift apart. I want one shared piece of code for selection movement. Both pages must keep their current behaviour: wrapping at both ends so two buttons reach every item, redrawing after a move, and the same handling of "Back", "Enter" and unknown actions.

Today MenuOLEDPage::doAction and PromptOLEDPage::doAction both run the same if/else chain. "Up" sets index to (index + n - 1) % n, or 0 when n is zero. "Down" and "Test/Down" set it to (index + 1) % n, again 0 when n is zero. Each chain then has its own branches ("Back" and "Enter" in the menu, "Enter"/"Back" to the handler in the prompt) and an else that returns false. Only the movement branches reach the display() call and return true at the end. That trailing display() is why the duplication is awkward: the control flow relies on falling through, so it is easy to break when a branch is added.

I'll put the movement into a helper in the anonymous namespace. It takes the action, a reference to the index and the count, updates the index, and returns true only for the three movement actions. Each doAction then checks the helper first and calls display() and returns true on a hit. The remaining actions return directly, and it falls through to return false. This keeps display() with the movement, where it belongs. A base-class method would also work, but the two pages keep their lists in different members (items and choices), and a free function taking the count avoids touching the class layout. The anonymous namespace currently has no closing comment, so I'll add one.

Edge cases to keep: an empty list leaves index at 0 instead of dividing by zero. Wrapping holds at both ends. "Back" and "Enter" must not redraw. A test should cover Up from 0 to n-1, Down from n-1 to 0, n of 0, "Test/Down" acting like Down, and an unknown action returning false on both pages.